The window tests still each check the same cue behaviour over again. That covers play-next inserting at the top, double-click appending, the song-count label and the exact bytes of the auto-recover file. When the cue or the list file format changes, a dozen tests break for one reason. Each window's tests should cover only what that window does itself. For the multi-list window, that is sending an entire list to the end of an existing cue. The record format should be asserted only where it belongs.

The multilist test CopiesSongsIntoTheCue runs a lot of cue mechanics. It presses play-next on an empty selection, presses it for two selected rows, double-clicks, and then sends the entire list. It then checks six cue rows and a count label. It also checks a suffix of the auto-recover file built from raw quoted records with CR/LF. TagSearch and MasterList assert the same kind of thing. Insert-at-top versus append and the on-disk record layout are the cue's and the list file's own concerns. Repeating them here couples every window test to the file format.

I will narrow this test to what cmdEntireList_Click alone promises. The list should go to the end of whatever is already in the cue. So I seed lstPlaylist with one existing row and open a two-song list. I expect old, A, B in order, the label "Songs in cue:3", and the last list row (2) left selected. I won't compare backup bytes. Instead I'll check that the auto-recover file, read back as rows, equals the cue. The shared support header is the natural place to read it back through the list file reader. CueRows, CueCountLabel and a new BackupRows helper go there next to CueTest. Tests should include it from support/ rather than the old CueRows.h.

The same include move applies to the other window tests and the fixture-based tests. Their byte comparisons should turn into row comparisons or existence checks. The damaged-file and garbage-list cases can probably go to whatever hardening tests cover list parsing. That still needs a look before I drop them here. The test must pin down the order (existing row first), the total count, the backup matching the cue, and the final selection.